The `qarpa-cli exportar` command only prints that the export is not yet available and exits with 0. It generates no court file at all. It should really produce the eVarda file for the chosen reference period (401, 402, 403, 901 or 999), reading the options its usage text already promises. `--config` should become optional, defaulting to the program's folder. Wrong options should be reported clearly. The help should explain every option and the meaning of each exit code, so scripts can tell these cases apart: a clean run, a run with inconsistencies, failed pre-checks, a generation failure and incorrect usage.

Right now `main` takes the arguments after the program name and checks only the first one. With no arguments it prints the usage text to stdout and returns 64. With `--help` or `-h` in first position it prints the same text and returns 0. With `exportar` it prints a placeholder message and returns 0, whatever options follow. Anything else gets the usage text on stderr and 64. None of `--referencia`, `--entidade`, `--destino`, `--retificadora`, `--declaracao`, `--data` or `--design` is parsed. So a script calling the tool "successfully" gets nothing, and a typo is never reported.

I want `main` to stay a thin dispatcher. Option parsing and the export itself belong in separate units: `LeOpcoesExportar`, which fills an options value or an error string, and `Exportar`, which returns the exit code. Exit codes get named constants such as `SaidaSucesso` and `SaidaUsoIncorreto`, not bare 0 and 64. Parsing option by option inside `main` would tangle usage errors with export errors. It would also leave no unit small enough to test on its own.

The dispatch order matters. A help request anywhere in the argument list wins and returns success, so `qarpa-cli exportar --help` works too, not only a leading `--help`. Then I compare `argumentos.value(0)` with `exportar`. `value` returns an empty string on an empty list, so one branch covers both a missing command and an unknown one. Both cases now go to stderr with 64, because an empty invocation is a usage error just like an unknown command. Only the unknown case gets an extra line naming the offending word. A parse failure prints the parser's message followed by the full help on stderr, also with 64. Everything else is `Exportar`'s verdict.

The help text has to match the new behaviour. It drops the brackets' absence around `--config` and spells out what each reference code means. It explains the `--entidade` default: consolidated when there is more than one entity, otherwise the single one. It says `--data` defaults to today, and it documents exit codes 0, 1, 2, 3 and 64. The constant also loses its `k` prefix. Elsewhere, the reference codes need to map back to the labelled items the GUI uses. That is probably why `ItensReferencia` and `ItemReferencia` appear next to `CodigoReferencia`. I also stop including `<cstdio>` directly in this file, so I must confirm the terminal-output header still brings in `fputs` and `fprintf`.

Tests should pin down the dispatch contract:
- `--help`, in first position or after `exportar`, prints to stdout and returns 0.
- No arguments returns 64 with the help on stderr.
- An unknown command returns 64 and names the command.
- An invalid or missing `--referencia` or `--destino` returns 64 with the parser's message.
- A run without `--config` uses the program's folder.

For the parser, the cases are unknown reference codes, a malformed `--data`, and `--entidade 0` versus omitted. Each exit code from `Exportar` should be checked against its documented meaning.